In the report preview, pressing End or Print while the rest of the pages are still being counted between events stalls the dialog on the main thread, with no progress shown and no way to cancel. Both need the full page count. Counting the rest should run as cancellable long work. The print dialog should offer every page, and a cancelled count should pick up again between events.

At the moment, layoutFor counts on a worker. It builds a preview layout, holds a KeptWindowGoes guard on it so the window kept from counting goes before that thread ends, cancelled or not, and then calls pageCount. The preview dialog now needs the same thing: it wants to hand m_pages.countAll() to platform::longWork from End and Print. It only has the const LaidOutReport, and the guard plus the count are local code inside layoutFor. I'm moving that pair into a const LaidOutReport::countAll(), so the worker-thread cleanup travels with the count wherever it runs, and layoutFor just calls it. This is better than copying the guard into the dialog, because the dialog shouldn't have to know about kept windows.

On the dialog side, there is more to do. It has to stop its count timer and freeze its view to a pixmap while the worker owns the layout. On cancel, it resumes counting between events. If the layout reports an error, it shows a message box and rejects. Tests should pin down the long-work label, and check that the page shown during the work matches the page before. They should also check that a cancelled count leaves the dialog usable and keeps counting.